The SDL input source file does not follow the project's automatic formatting style. The keyboard scancode mapping table and the gamepad button order array are laid out in hand-aligned columns that have already drifted: some entries are padded and others are not. One trigger-reading line is also longer than the neighbouring code. Running the formatter on the file produces a different layout, so it adds noise to unrelated edits and probably fails any format check. The file should match the formatter's output exactly, and its behaviour must stay identical.

Right now `BuildKeyTable` fills an `SDL_NUM_SCANCODES`-entry lookup indexed by `SDL_Scancode`. It sets the letters and digits first, then the keypad digits 1–9 to 97 plus an offset. After that it walks a `named` array of scancode/byte pairs and writes each code into `table[scancode]`. In `SdlInputSource::Sample`, once a controller is attached, a static `order[14]` array lists the SDL controller buttons in the sequence the loop over `i < 14` reads them. The axis and trigger values are read after that, with `TriggerByte` wrapping the left and right trigger axes. None of this logic is wrong. The trouble is only the layout.

Both arrays were written as hand-packed grids of three entries per row, padded with spaces to line up columns. The padding is already inconsistent. Entries such as `SDL_SCANCODE_NUMLOCKCLEAR` and `SDL_CONTROLLER_BUTTON_RIGHTSHOULDER` are too long for their column, so the rows no longer line up. The formatter does not keep hand-made column packing like this. It lays the brace lists out its own way, which here means one element per line aligned after the opening brace. The `rightTrigger` assignment is also probably over the column limit, while the `leftTrigger` line just above it is a few characters shorter and fits. The result is that anyone who runs the formatter on this file gets a large unrelated rewrite mixed into their change.

I could try to save the grid by fixing the padding, or by wrapping the tables in formatter-off markers. Fixing the padding by hand would break again the next time a key is added. Formatter-off markers would leave a special case that nobody maintains. The simpler choice is to accept the formatter's output: one pair per line for `named`, one enumerator per line for `order`, and the `rightTrigger` right-hand side moved onto a continuation line. This makes the tables longer, but each mapping now sits on its own line. That keeps future diffs to a single line and makes a missing or duplicated key easy to spot.

The main risk is changing something while reflowing. Every pair in `named` has to keep its exact byte value. That includes the two entries that both map to 13 (`RETURN` and `KP_ENTER`) and the unusual ones such as `NONUSBACKSLASH` at 226. The order of `order` matters because index `i` decides which bit or slot each button lands in. So the sequence must stay A, B, X, Y, the four d-pad directions, the two shoulders, START, BACK, and then the two stick clicks, with the declared size still 14 and matching the loop bound. The `leftTrigger` line stays as it is, and `FlipAxis` on the Y axes is untouched.

Nothing else in the file should need to change. Other files may get the same treatment if they also drift from the formatter, but that needs its own check. I should run the formatter on the result to confirm it is a fixed point, meaning a second run changes nothing.

There is no new behaviour to test. What a test can usefully pin down is that the mapping did not move. One check would look up a sample of scancodes through the built table, including Return, keypad Enter, the arrows, the modifier keys and the punctuation codes, and compare the values. Another would simulate each controller button and confirm it lands at the same index as before. A formatter check over the file in CI would stop the layout from drifting again.